The simulated module and `--demo` work only where there is a pseudo-terminal, and now they should run on Windows too. One obstacle is the helper that encodes text to windows-1251 for the simulated module's pages. Today it relies on Qt's system converter, which is missing on Windows builds without ICU. There it encodes nothing useful, so the module's texts come out wrong.

Cp1251 builds a QStringEncoder for "windows-1251" and returns encode(s) without looking at the encoder. On a Qt without ICU, which is typical on Windows, that encoder is invalid, so its output is probably empty or unusable. The simulator's seeded pages, starting with settings page 1 as shipped, would then hold wrong bytes. Now that the simulator builds everywhere, with a named pipe on Windows and no PORTIQA_WITH_SIM guard in main, this path will actually run there.

I keep the system converter as the first choice. It is independent of the program's own table, so the simulator's bytes can still cross-check what the program encodes. Only when isValid() is false do I fall back to fields::ToCp1251 from link/page_fields.h, which means adding that include. I chose this over always using the program's table because that would make the simulator agree with the program by construction. A test should pin down that both paths give identical bytes for Cyrillic and ASCII text.